In torvinctl, a password given for the run (TORVIN_PASSWORD, or one resolved before the start) currently answers every keyring read. The keyring wrapper should return to plain keyring reads, and the other commands should pass their login and password to the connection thread as run credentials.

Right now CCliCredentialStore holds an optional password_ under mu_, set through SetPassword. When it is set, Read hands that password back for any service and account and never asks the keyring. That makes the store stand in for the run's credentials. It also means the login command cannot tell a remembered password apart from one given for the run. The header comment now says other commands give the thread their login and password as run credentials and use the keyring as it is. So the override in the store has no job left.

I will drop SetPassword, password_ and mu_. Read then just forwards to base_, or returns Unavailable when there is no keyring. The persist_ gate on writes and deletes stays as it is, so a refused TORVIN_PASSWORD still cannot remove a remembered password. Every caller of SetPassword needs a look, and probably needs to move to handing credentials to the thread. A test should check that Read forwards to base, returns Unavailable with a null base, and that writes are held back until SetPersist(true).